The list-export header does not follow the project's formatting rules. The <array> include sits after the Qt includes, and the trailing comments on the ListSnapshot members are not aligned with each other. Please bring it into line so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

The header includes MainListModel.h, then the Qt headers QByteArray, QString, QStringList and QVector, and only after them <array>. The includes are sorted case-sensitively, and that ordering sends the lowercase standard header last. In ListSnapshot, the comments after view and rows start at one column, but the comment after columnWidths starts further right because its declaration is longer. The three comments therefore don't line up. Nothing here is a behaviour problem. The file simply differs from what the formatter produces, so every formatter run would touch it.

I'll move <array> to the top of that include group, ahead of QByteArray, and pad the view and rows comments so they start at the same column as the columnWidths comment. The companion source file is getting the same treatment: its <cmath> moves ahead of QSaveFile, and its one-line functions like isCollection and makerWebAddress are expanded. I'll keep to formatting only and leave member defaults and types untouched. No test is needed. A clean build, plus the formatter reporting no further changes, is the check.